Several target-side tests check less than they appear to and are noisier than they need to be. When monitoring is switched off, nothing checks that the Monitor menu item is unchecked. The label under a wire's middle is checked for position but not for centring. Message checks take two statements each: one asserts the count, the other compares the text. Small setups take several lines of plain assignments. I want these tests to pin down the missing behaviour and to read compactly, matching how the neighbouring test files are being tidied, without weakening any existing expectation.

The monitor test has gaps. When the command toggles monitoring off, the test checks that monitoring stops, the timer period is zero, and Upload and K-factor edit are enabled again. It says nothing about the Monitor menu check mark. A regression that left the item checked after stopping would pass. I am adding `!project.Menu.Checked(CProjectMenu::kMonitor)` to that same condition. The tick loop has a similar gap. For the segment starting at (1, 1) it only requires that the label sits at (5, 3). The text is meant to sit under the middle of the wire, so the label should also be centred. I am requiring `l.align == TextAlign::Center` alongside the position. I am keeping the disjunction so that every other segment is still unconstrained.

In the connect-upload-verify test I am setting `project.Library.MaxKFacts` to 1 before connecting, with a short comment saying one entry is enough for the editor. My guess is that the test otherwise depends on whatever default the library gives. Fixing it at one keeps the K-factor side of the upload small and predictable. Before relying on that, I still need to check how MaxKFacts feeds into upload and verify. I do not want the test's expectations to quietly change meaning.

The mismatch test first asserts that exactly one message was shown, then compares `test::Said(box.messages[0])` with the processor-mismatch text. Other tests are moving to calling `Said` on the whole message box, for example `test::Said(msg)` and `test::Said(box)`. I am switching to that form here so the check is one statement. What matters is that it still fails when the count is not one. The old `ASSERT_EQ` on the size stopped the test before it could index past the end. So I need to confirm that the box-taking overload either checks for a single message or otherwise folds the count into what it returns. Otherwise this rewrite would silently loosen the check. That is the main thing to verify before relying on it.

The remaining edits only change layout. In the verify-differences test, the pairs of writes into `v` before each `link.Transact` become single comma-joined statements. The same goes for `t.topRow` and `t.records[0].actual` in the K-factor table test. The comma operator evaluates left to right, so the order and the values are unchanged. The other test files use the same style, for example the `CProjCtrl` field setup and the editor's `doc.checkState`/`doc.modified` pairs, so the suite reads consistently.

I am considering and rejecting one alternative: a helper or fixture method that sets menu expectations in bulk. That would hide which item each test cares about. The menu is checked inline elsewhere too, often with `Enabled` and `Checked` conjunctions in one `EXPECT_TRUE`, so I am extending those conjunctions instead. One cost is that a failing conjunction reports less precisely than separate expectations. I accept that because it matches the local style, and the conditions stay short.

Edge cases to keep in mind: the centring check must apply only to the (1, 1) segment, since other labels may be aligned differently. The Monitor-unchecked check belongs after the toggle that turns monitoring off, not after the link-lost path. That path is exercised separately and may set the menu through different code. The tests should then pin down three things. Stopping monitoring clears the check mark. The middle label is centred at (5, 3). The mismatch path shows exactly the one "Processor Mismatch" message with the expected buttons and icon fields.